The CLI test suite for mattix has grown repetitive and is slow to read. The commands test repeats parser checks and help-text checks that pin little of real value. The mask-size error is split across two test files, and one of them checks only a prefix of the message. The expected render options are written in a form that depends on field declaration order. I want the commands test trimmed to the cases that matter, with the full mask-size message pinned where the command runs. It should use the shared test support header the other CLI tests use, and stay easy to extend.

The commands test includes a temp-directory header of its own, while the other CLI tests are moving to the shared test support header. I will switch this file to that header too. I expect the temp directory helper is reachable through it as testing::TempDir, but I still need to confirm that before I drop the old include. Otherwise this one file keeps the separate header alive with no reason.

The StatusAndMessages table has grown into a list of every parser complaint. Some rows check argument parsing that differs only by value: one softness range row, a nan row, a four-number lightness row, and "input is required" next to "--output is required". One row writes a bad.json project and checks a JSON parse position. I will keep one row for each kind of failure. That means one out-of-range number (--spill 100.5), the --jobs bounds at 257 and at 0, one required-option row for render, one for mask import, and the lightness ordering row. The JSON position error and the softness checks probably belong with the project-reading tests. I need to check whether those tests already cover them before I drop the rows here. The standalone "mask" row with no subcommand says the same thing as the empty-line row, which stays.

The mask-size error is now pinned in the mask record tests with the full text. The commands test pins only "must be 241" for a 100 x 100 picture. I will make the command-line picture 240 x 209 so the row can carry the whole message: "a chroma mask picture must be 241 x 209 pixels, not 240 x 209". The message is then checked end to end, through the real command, with the file name in front. The record test no longer needs its own size case. Only one dimension is off, so the message shows exactly which number is wrong.

The help checks run "help" and "render --help" and search for command names and --jobs. They mostly pin text that changes whenever the wording changes, so I will remove them. The --version check stays, because it pins an exact string. The check that the existing project k.json is left unchanged and that none.png is never created also stays.

In RenderOptionsReachTheRenderer, the expected vector is built with designated initializers. Those must follow the declaration order of RenderOptions exactly: overrides before field, and extraInputs written out as empty. That is fragile whenever a field is added or moved. The code already builds `plain` by assigning fields one by one. I will build `full` the same way and compare `seen` with a vector of {full, plain}. Any field left unset falls back to its default, so extraInputs no longer needs a mention. The comparison still pins every option the first render line passes: input and output patterns, project, matte, preview, field 1, jobs 3, the three overrides and force. The second line still pins that --jobs 256 is accepted and reaches the renderer as is.

After the edit, every remaining row should still hold its status and message prefix, and k.json should be byte-for-byte what "project new" wrote. The file must build with only TestSupport.h. If TempDir lives in that header under the same namespace, nothing else in this file changes. The sibling tests that drop the old include need the same check. Once nothing includes the old temp-directory header, it probably can go, but that is a separate step.